The batch benchmark no longer gets past its first step. The dates file it generates includes days that the month lacks, such as a 30th or 31st of February. The date program's batch mode now refuses those by exiting with 2, so the benchmark reports the run as failed and stops without producing any figures. The input should contain only real dates, while still cycling through every month and every digit count of the year.

There is a second, related problem. This benchmark and its sibling benchmarks each keep their own copy of the same code for running a child process, reading a file, taking a median, reading the load average and parsing sizes from the command line. These copies have begun to drift apart. The benchmarks should share that code, and each one's output and behaviour should stay as it is.

`makeDates` prints each line as `i % 31 + 1`, `i % 12 + 1` and `1 + (i * 37) % 9999`. The day and the month advance independently, so days 29 to 31 regularly land in months that are too short for them. `run` forks the child, sends its stdout to the chosen file, calls `execv` and then `wait4`. On any nonzero exit it prints "failed" and calls `std::exit(1)`. Once `--batch` started rejecting impossible dates with exit status 2, the whole benchmark died inside `sameBytes`.

The fix belongs in the generator and not in how the exit status is handled. A benchmark that tolerated failures would be timing the error path. I keep `month = i % 12 + 1` and `year = 1 + (i * 37) % 9999`, work out how many days that month has in that year, and write `i % days + 1`. For the month length, February gets 29 in a leap year and 28 otherwise. Every other month gets `30 + ((month + month / 8) % 2)`. Checking it: January 31, March 31, April 30, July 31, August 31 (because `month / 8` flips the parity from August on), September 30, October 31, November 30, December 31. The leap rule is the Gregorian one, applied across years 1 to 9999. I still need to confirm that the batch mode uses that same proleptic calendar for early years, because any disagreement there brings the exit status 2 straight back. The day now depends on `i` modulo the month length, and that length shares factors with 12, so some months probably receive only some of their days. I want to count the distinct (day, month) pairs and see which days are actually covered.

The helpers are a separate matter. This file, the pages benchmark and the book-window benchmark each define their own child runner, file reader, `median`, `loadAverage` and size parsing. The book benchmark's median returns 0 on an empty vector, and the others do not. The pages runner sends stderr to /dev/null and also collects CPU time. Those are exactly the small divergences a shared header is meant to stop. I am moving them into one header under a `bench` namespace rather than patching each copy by hand. The shared pieces are `runChild` returning a `ChildRun`, `fileContents`, `median`, `smallest`, `largest`, `loadAverage` and `sizesFrom`. The pages benchmark derives its `Run` from `ChildRun` and adds bytes and pages. The Qt benchmark wraps `bench::loadAverage` in a `QString`.

The shared runner has to keep the `fflush(stdout)` before `fork`. Without it, the child would copy out the parent's buffered lines. The output file should probably default to /dev/null, so that the timing loop in `measure` can just call `bench::runChild(batchArgs(dates))`. Stderr is redirected only when a caller asks for it, so this benchmark keeps the stderr behaviour it has today. `fileContents` takes a `std::string`, so `sameBytes` passes `a` and `b` directly. The printed line keeps its format, with the ratio's range now coming from `smallest` and `largest`. The default sizes stay at 1000, 10000, 100000 and 1000000.

Other files have to follow. The pages benchmark and the book-window benchmark move over to the shared header. The build has to put the header on their include path. The empty-vector case of `median` needs a decision, because the book benchmark relies on getting 0 back.

For tests, a generated file should be checked so that every line is a valid calendar date, with 29 February appearing only in leap years under the century rule, and all twelve months present. `sameBytes` over 20000 lines has to pass again, with both programs writing identical bytes. Then a default run should print all four size lines, with ratios and peak memory, in the same format as before.